Today qvr-server can only keep its data in a SQLite file in the data folder. That means every instance holds its own copy, and several servers cannot share one store. I want a --database option, for both the server and the `qvr-server user` commands, that takes a PostgreSQL URL and uses that database in place of the file. It should still be created and seeded on first start and upgraded when it is older. The seeded sample data (companies, clocks, statuses, users, employees) must be identical whichever store holds it. Otherwise tests and demos give different results depending on the backend.

This header currently mixes two jobs. It declares CreateSchema, SeedSampleData and UpgradeSchema, and all three take a TSqliteConnection, so the schema, the upgrade and the seed data can only be written through SQLite. The user command uses it directly: it opens a TSqliteConnection on the data folder's file, runs UpgradeSchema inside a TTransaction, and calls free functions like UserExists and AddUser on that connection. The server builds TAttendanceStore from a data folder. None of this gives a PostgreSQL backend a way in, and the content of the sample data is locked inside SQLite-specific code.

My plan is to split the data from the writing. This header becomes the backend-neutral description of the seed: plain structs for companies, clocks, statuses and users, held in fixed-size arrays returned by SampleCompanies, SampleClocks, SampleStatuses and SampleUsers. There is a constant for the options row's default status, and ForEachSampleEmployee hands each generated employee to a callback in code order. I use a callback rather than returning a vector so a large seed never has to be held in memory at once. Each store then does its own inserts in its own SQL dialect. The alternative would be an abstract connection interface passed to a shared SeedSampleData, but the stores differ in SQL and transactions. Sharing the data is the part that keeps them in agreement. kSchemaVersion stays here, still 2 (Argon2id hashes), because both backends need to agree on it. The schema creation and upgrade move into the SQLite store code, and the PostgreSQL store gets its own.

Callers have to move too. The server and the user command need a factory, OpenAttendanceStore, that takes settings: the database URL, the data folder, the employee count, the maximum connections, and an existing-only mode for the user command. The factory upgrades the store on open and reports how many passwords it hashed. The user operations become store methods. The ownership check applies only when no URL is given, since it is about the local file. The default data folder is filled in only when --database is absent. Messages print the store's Location instead of a file path. The URL must refuse an embedded password because the command line is visible in the process list; CheckDatabaseUrl is declared for that.

Edge cases to watch. Employee codes start at 1001 and have to match across stores. The password hashes legitimately differ because each one gets its own salt. With a URL, the user command must not fall back to a data folder. For tests: both stores seeded with the same count should yield identical employees, ForEachSampleEmployee should be deterministic and ordered, URLs containing a password should be rejected, and a version-1 SQLite database should still be upgraded on open.